The fault sweep that runs every bound command under injected host-call failures is weak for several commands. The consecutive copy-sheet delete, the three conditional-format editing and bulk-delete commands, and the all-names report for the active book run on the plain start books, so they hardly exercise their real logic. Meanwhile, commands that only show a single message cannot reach the minimum host-call count the sweep demands. I want each of these commands to run against data that makes it do real work, and message-only commands held to a lower bar. That way the sweep checks them meaningfully instead of failing or passing trivially.

Today the sweep looks up stories per caption in Scenarios(). A bound caption without an entry runs on the start books with safe answers. The test first counts host calls on a clean run and then requires EXPECT_GT(calls, 10) before injecting a failure at each call. For the sheet-delete, conditional-format and names commands, the start books probably have no matching copy sheets, no format conditions and no names. So the commands return early, and failure injection covers almost nothing of their real paths.

For "⇔ シート の連続削除" I need sheets whose names carry the ⇔V( prefix, presumably what the command targets. I'll append two after the last sheet, one visible and one hidden via xlSheetHidden, so the hidden case is covered too. I'll re-activate 元 so the command starts from a known sheet. The user answers Yes, then No, then OK: that deletes the first copy, keeps the rest, and dismisses the final message. This takes both branches of the per-sheet confirmation instead of only one.

For the three conditional-format commands, one story fits all. It gives the active sheet three expression-type conditions on A1:C3, B2:D4 and F1 and selects B2. B2 sits inside both overlapping blocks, while F1 is separate, so "same" and "consecutive" lookups have something to discriminate. The user presses OK and confirms four dialogs; extra confirmations are presumably harmless if a command asks fewer times. I need to include the format-conditions header for xlExpression and the Add signature. I should check that the Add overload taking std::nullopt for the operator exists there.

For "全範囲名情報 (ActiveBook)" I'll add names of each kind. One is a workbook name over a range on 元, one is sheet-local on 先, one is a constant, and one has a #REF! target. Those are the cases a name report is likely to branch on, and the broken one is where a host call most plausibly throws.

Captions that only show one message — the button help, help/reference, version, uninstall and exit entries — make only a few host calls. No story can push them past 10 honestly. Instead of excluding them from the sweep, I'll keep them in it and relax the floor to 3 through a small caption set. I'll keep it as an explicit list rather than deriving it from call counts, because that would defeat the purpose of the floor. This needs the set header.

The test should pin down three things. For each new story, the clean run returns an empty result and exceeds the 10-call floor. Every injected HostError and OtherException at each call index is reported rather than crashing. Message-only captions still pass the lowered threshold. If a new story falls under 10 calls, that tells me the setup doesn't reach the command, and I should revisit it rather than lower the bar.